When a serial port fails, the tools report the error through the system's own message text. For several errors a port commonly meets, this fails the technician. Wine has no text for 433, the code a vanished port gives, and the system's text may not be in the technician's language. What should happen is this: each error a port meets is explained in the tools' own words, in both French and English, with the error number included. Any other error keeps the system's text. No message should ever be a bare number with nothing around it.

Today a failed port is reported with whatever message the system has for the error. The errors a port actually meets are a small set: file or path not found, access denied, general failure, semaphore timeout, device not connected, and 433, the code a port gives when it vanishes under Wine. For 433 Wine has no text, so the technician sees little more than a number. For the others the text follows the system's language, not the one the technician chose between French and English. The test file already covers how each read ends and the cause a failure keeps. It says nothing about how an error is put into words.

My plan is a table of the tools' own wording for exactly those port errors, with a French and an English entry for each. Every other code falls back to the system text. I am not replacing the system text everywhere. Its wording for unrelated errors is usually adequate, and keeping it for the rest keeps the new table small. The number still appears in every message, so a technician can look it up. The system-text path also has to work for a code with no system message at all, such as 0x2000ABCD, a program's own code. In that case the fallback probably needs words of its own around the number rather than an empty string. That code path still needs a look.

The test lists each code with a flag saying whether it should get the tools' own words. It checks both languages. Own-words codes must differ from the system text, and the French and English wording must differ from each other. The other codes must match the system text exactly. Every message must contain the decimal number and no leftover brace from an unfilled placeholder. It must also hold at least three words of letters, not counting "Windows", "error" and "erreur", which only announce a number. Counting words with iswalpha means the test needs <cwctype>.

The test includes drivercheck.h, so that header has to declare the word-lookup function for a port error and the one for the system error, both taking a Language. It probably already defines Language. Only the header name and the function calls in the test are fixed. Whatever code builds the failure messages should then call the new lookup instead of going straight to the system text.